The interpolation cores each declare their own fit, evaluate_single and fill_many methods. Nothing checks that they all keep the same shape, and nothing stops a caller from discarding a returned Result. A failed fit or evaluation can then be dropped without any warning, and one core can drift away from the common interface unnoticed. Ignored results should draw a compiler warning. Each core, the Chebyshev one included, should be checked at compile time against the shared interpolation-core contract, so that a mismatch fails the build rather than surfacing later.

ChebyshevCore currently declares create, fit, evaluate_single and fill_many as plain functions that return Result. The free functions chebyshev_clenshaw and chebyshev_direct return a bare double. Nothing is marked nodiscard. A call such as core.fit(y) compiles cleanly even though its error is thrown away, and for a pure numeric helper an unused return value is almost certainly a mistake. The other cores (Lagrange, Newton, Hermite, quadratic, cubic spline, least squares, RBF) are getting the same treatment. ChebyshevCore has to match them, or it becomes the one core that silently accepts dropped errors.

I'll mark every Result-returning member and both evaluation helpers [[nodiscard]]. I'll include core/core_trait.hpp and put static_assert(InterpolationCore<ChebyshevCore>) right after the struct. The concept presumably checks evaluate_single and fill_many; that still needs a look. Fit signatures differ between cores: Chebyshev takes a span, Hermite takes three vectors. So the concept probably can't constrain fit uniformly, and I won't assume it does. I prefer putting the assert in the header over putting it in a test, because that way every translation unit that includes the header enforces the contract.

The side effect is that any existing call site that ignores one of these results will start warning, and it errors under -Werror. I need to grep for bare calls to create, fit and fill_many, and in tests too. Each one should either handle the failure or cast to void on purpose. The wrapped second line of create's declaration has to stay aligned after the attribute lengthens its first line. Since the static_assert is the check itself, a successful build shows ChebyshevCore satisfies the concept. A small test can also confirm that create's stated failure messages, "n_points must be positive" and then "x_min must be less than x_max", still come through.